Each test fixture that needs a fresh virtual PC repeats the same setup: reset palettes, reset scene globals, and set the fixed and random seeds. Only the headless host fits the existing test PC, so tests with custom hosts copy that setup by hand. Those copies can drift apart and leave tests on different starting states. I want one shared way to get a program-start machine on any host, with an optional seed.

Right now TestPc hardwires HeadlessHost. Its constructor resets palettes and scene globals and sets fixedSeed and randSeed to 1. ToyPc, StormPc, CreditsPc and the mandel KeyTimesPc each repeat those four lines with their own host. The toy fixtures also use their own seed and clear the toy flags. The cause is that the reset lives inside one constructor tied to one host. I'll pull it out into a free function that takes the Machine and a seed defaulting to 1, and make the fixture a template over the host. TestPc then becomes the headless case of that template, and the spelling callers use stays the same. I'm adding a fixed-width integer include for the seed type.

I'm choosing a free function as well as the template because some fixtures can't just be the template. CreditsPc does more setup after the reset, and StormPc passes constructor arguments to its host. Those can call the function and keep their own struct. A template host has to be default-constructible to work here. The toy fixtures layer their flag resets on top of the shared reset. Tests should confirm that seeds still match what each fixture passed in, and that existing TestPc users behave as before.